Two gtest fixtures, GatesFixture and NetlistFixture, each keep their own copy of the same node-ownership code. Each has a vector of owned nodes, a way to create or adopt nodes into it, a way to destroy one owned node, and a teardown that frees them all. The copies have already started to drift. I want a single shared fixture base that both fixtures and any new ones can use, so the node lifetime rules live in one place.

Right now GatesFixture has a template `make<T>`, an `adopt` that returns void, and a `destroy` that searches `m_nodes` and reports a gtest FAIL if the node is not owned. NetlistFixture has no `make`, but it has an `adopt` that returns the node and the same `destroy`. Its `gate` and `bare` helpers push into `m_nodes` by hand and then static_cast `back()`. Both clear `m_nodes` in TearDown before resetting switches. The Gates fixture's comment says linked I/O nodes unlink themselves when destroyed, so the order of destruction does not matter.

I'll add a base class derived from `::testing::Test` to the shared test-node header, next to `gnx_test_make_gate`. It holds `m_nodes` together with `make`, `adopt` and `destroy`. I take the version of `adopt` that returns the node, because NetlistFixture's `gate` can then wrap it in a single expression, and `bare` can simply call `make<GNX_TEST_NODE>`. The header now needs gtest, memory and utility. Both fixtures derive from the base and chain to its TearDown before their switch reset, so nodes are still freed first. Existing tests should pass unchanged. The thing to check is that an unowned `destroy` still fails.